The `pakexport export` command writes only the viewer's classic OBJ/MTL with PCX textures, and it exports one group per run. Users want glTF, GLB or standard OBJ with PNG textures so they can load models straight into Blender, game engines and web viewers. They also want a unit scale and a way to export every group in one run.

Today ExportOptions holds the package list, one `groupNo` (default 0), an ExportMode, the out folder and an optional log folder. Nothing in it can ask for another file format, a scale, or every group at once, so the parser and exportPackage only ever drive the classic writer. I am adding three fields. `allGroups` is a flag beside `groupNo`, so `--group all` can be parsed without overloading the int16_t. `format` is an ExportFormat that defaults to Classic, so existing callers and the benchmark's exportThroughCore keep their behaviour. `scale` defaults to 1.0 and the help text says only obj, gltf and glb use it.

The parser has to accept `--format`, `--scale` and `--group all`. parseScale rejects trailing text, values that are not positive, and non-finite values. The usage comment and kUsage must say the same thing. Tests should pin down those defaults, the rejection of a scale of 0 or a negative scale, and the fact that `all` sets the flag and not `groupNo`.